When an inline EDIT, PASSWORD or COMBO control is open in a grid cell, pressing Esc does not behave the way Esc does in every other editor. What was typed is not reliably thrown away, and the cell's markup can be rewritten, including once focus moves on. Esc should close the control, leave the cell's text exactly as it was, report no edit-done event, and return focus to the grid.

The inline control's exit path, InlineControlExit, ends by clearing FCtrlEditing. Judging by how it depends on FCtrlType, it probably writes the control's value back into the cell's markup and fires OnControlEditDone whenever a control type is still recorded. That is right for Enter or a focus change. But nothing treats Esc as a cancel, so the typed text can still land in the cell, either at once or when the grid takes focus back.

I will add CancelInlineControl to the grid. Its key step is clearing FCtrlType before hiding the control. Hiding it triggers the exit, and with the type cleared that exit has nothing to write. For a combo the dropdown has to close first. After that the function clears FCtrlEditing and refocuses the grid when it can. It does nothing when no control is open or the grid is being destroyed. I prefer this to a separate "cancelled" flag that the exit handler would have to check, because an empty FCtrlType already means no control is active. The Esc key handlers on the inline edit and combo still need a look so they can be routed here.

The test should cover all three kinds: a lowercase EDIT with trailing text, an uppercase PASSWORD with an empty value, and a COMBO. For each, it types "zz" and presses Esc. Then it checks that the control is hidden, CtrlEditing is false, and the cell text is identical both right away and after SetFocus. Across all three, OnControlEditDone must never fire.